The program-folder test fixture copies its main bar and sub-bar from two particular real-world corpus files. The tests should instead run on the project's own bar files, so that they no longer depend on which real-world files happen to be in the corpus.

Right now the ProgramFolder fixture creates a "Bar" directory inside a temporary folder. It then writes kMainBar from CorpusDir()'s "022_dmitriyk1-default.bar" and kSubBar from "024_duzun-programming.bar". Those are scraped files named after their sources. The companion round-trip test now runs over the bar sets, and it no longer reads the corpus MANIFEST for encodings. So this fixture should also draw from our own bars, through testing_support::OwnBars().dir. I'll use "utf16_leading_blank.bar" as the main bar and "dev_sub.bar" as the sub-bar. The using declaration swaps CorpusDir for OwnBars.

The new main bar is probably UTF-16 with a leading blank line. If so, the tests in this file now meet a different encoding and first line than before. I still need to check that expectations elsewhere in the file, such as entry counts, names, texts and sizes, hold for these two files.

Both files must exist in the own-bars directory. It would help if the main bar is one the round-trip test does not list as refused, so that expand and collapse succeed on it.